The statistics calculation runs its passes one after another: the bookings pass, then the guests-in-house and guest-history passes. All of them read through one database engine. We want those passes to run on threads of their own while the main thread stores their rows. The engine has to allow that without any change to the result. Repeated finds with criteria that differ only in their literals should not cost a fresh parse each time. The scratch output file, which is synced and renamed into place only at the end, should not wait for the disk on every commit.

The engine's header says nothing today about threads. Judging by the current UriJet, the cache of Access copies is an unguarded map, and that function returns a reference into it. If several threads opened databases at once they would race on that map, and a returned reference could be left dangling. Reading an Access file also starts a process. So I want a way to read those files up front, on one thread, before the worker threads start. That becomes LeggiPrima, a best-effort call: a missing or unreadable file is left for the real opening to report. I will document the threading contract on DBEngine. Many threads may open databases on one engine, but each database and its recordsets are used by one thread at a time, and they may move between threads. The motor state gets a mutex, and UriJet returns a copy instead of a reference.

For the work file I will add FileDiLavoro. It records the canonical path, and databases opened on that path configure "PRAGMA journal_mode = MEMORY; PRAGMA synchronous = OFF". The caller in the calculation already syncs and renames through SostituisciFile, so a damaged file from a crash never counts. I will say that in the comment, so nobody declares a file that matters.

Recordset will keep its last parsed criteria keyed by shape, with quoted texts and numbers left out, so a text that differs only in its literals skips the parse. A FindNext with the same criteria continues from where the previous find stopped. The risky part is signs, quote styles, doubled quotes, and literals compared against numeric or text fields. A test should check that a reused set finds exactly what a fresh set finds across groups of texts with the same shape. I also need an appending overload of Quota, so criteria can be built in one buffer, and it must quote the same way as the returning form.